The program that prints every user-visible text for review still gathers the server alerts from a hand-written list of separate message helpers, one call per message. Now that an operation's result is described as one outcome with a kind, a port, a process id and perhaps the holder of the port, that list no longer matches where the wording comes from, and a new kind of outcome could go unreviewed. The printout should cover the alert text of every operation outcome, plus the holder and failure wording.

Right now the text list in main() calls the ServerMessages helpers one by one with sample arguments: portStillBusy(8765), heldBy for a python3 with pid 1234, serverStarted(1234), programMissing for /usr/bin/python3, and so on. That list only works while someone remembers to add a call for each new message. The alerts are now produced from an OperationOutcome, so listing functions by hand would drift away from what the user actually sees. I'll drop the Messages include and take the wording from the new outcome texts instead.

Rather than naming each kind, I loop over OperationOutcome::Kind from 0 up to RegenerationFailed and build an outcome for each, with port 8765, pid 1234 and a PortHolder of pid 1234 named python3. This way each kind gets its message, and the port holder is named wherever that message mentions one. The loop relies on RegenerationFailed being the last kind and on the kinds being contiguous from zero. I need to check the enum and keep that true, or a kind added after it would be skipped silently. Kinds that ignore port, pid or holder just don't use those fields, so setting all of them is harmless.

The per-kind loop always supplies a known holder, so it does not cover two texts. One is the wording for a holder with neither a pid nor a name, which I add as holder({nullopt, nullopt}). The other is a failure with kind ProgramMissing for /usr/bin/python3, which covers the former programMissing text. A check should confirm that the printout contains one alert per kind and still includes the menu, command and help texts as before.